`chooseInline` takes a row-size limit from its caller, but the only caller passes the fixed `db::inlineRowBytes`. The parameter only invites a mismatched limit. The function should apply the inline row limit itself, so every caller gets the same bound and the call stays simpler.

Right now `chooseInline` starts `length` at `origin.length`. For each candidate blob it adds `inlineBlobBytes + 8` and stops once `length > rowLimit`, where `rowLimit` comes in as an argument. `compareTable` passes `db::inlineRowBytes` there, so the parameter carries no real choice. I'll drop `rowLimit` and compare against `inlineRowBytes` directly. The comparison stays a strict greater-than, so a row that lands exactly on the limit still takes that blob. I'm not making it a default argument, because that would keep the override open, and an override is exactly what I don't want. The declaration and its doc comment, which names `rowLimit`, have to change with the signature. So does the call in `compareTable`, and I should look for any other callers still passing five arguments.

While I'm in there, `BulkTransaction`'s move constructor is declared `= default` in the header. I'll move that default into the source file, next to the move assignment operator.

A test should pin down that selection stops just before the row would pass `inlineRowBytes`, and that a row sitting exactly at the limit keeps the blob.